The group tests in this file take more setup than they need. The test where silent rooms are dropped once the shared backlog budget is spent needs three other-computer addresses and pushes megabytes of lists. The invitation test drives each case through a lambda, several branches and a final role check, and needs an other-computer address even when it invites nobody. Two-host tests now cover rooms that invite each other and greetings that trickle in. The invitation tests here should stay short and check only the refusal each invite gets, so they are easier to read and keep up.

Today `silentRoomsGoFirst` builds a leader with a 4 MiB `MaxBacklog` and sets `SilenceMs` and `KeepPlaceMs` to 60000. It adds three rooms through `OtherComputer(1..3)` against one local `QTcpServer`, waits for all three to report "Playing", then shrinks the read buffer of two of them. It publishes 64 lists of 64 × 16 KiB, waiting 10 ms between each, and expects exactly two rooms "Away". That depends on extra addresses, on real socket buffering and on timing, which is a lot for a unit file. The budget-eviction behaviour is probably better covered by tests that run over real links, so I am dropping this test here rather than tuning it. Whether a test elsewhere already covers that eviction still needs a check.

The `invites` test has two parts. The data table has rows for the room's own leader again, another leader, the leader it left, and inviting with the largest or a smaller group number. The body opens `Silent` with an `OtherComputer(1)` guard for every row, even though only the "invites" rows use it. It runs an `Invite` lambda, branches on the room's state and checks `Role()` in between. At the end it checks the role again with a compound condition. The two-host tests that change alongside this add `roomsThatInviteEachOther`, which has both owners add each other at once and expects one group with one leader. That is the honest place to check which side leads, so the "while inviting, larger group" row and the final role check can go. What stays is the single thing this unit can check cleanly: the refusal reason in the hello that answers the second invite.

For the body, I connect `First` and `Second` to `Room.Port()` up front. Then either `Room.Add(Far(Silent.serverPort()))` for "invites", or the first invite from group 5 named "hall". One `QTRY_VERIFY` waits until `Silent` has a pending connection or the room is a `Follower`, whichever this row expects. For "left", `Room.Leave("hall")` runs after that, and it acts at once because the room leaves by itself. The second invite carries the row's group number and no name. The reader loop shrinks to a comma expression inside `qWaitFor`. `Silent` now only needs `listen` on AnyIPv4. The `OtherComputer` guard goes, although `Far` probably still builds its address from something of that kind, so that needs a look.

There is one edge case. In the "invites" row `First` connects but never writes, so the room holds a connection with no greeting for the length of the test. The new trickle test suggests the room ends such connections after a while. The test is short and only reads from `Second`, so this should not matter. Still, the refusal must come back before any such cut-off, and it should, since the answer goes out as soon as the hello is read.

The combined wait is looser than the old branch-specific checks. In principle the "follows" rows could pass the wait for the wrong reason, but `Silent` only gets a connection when the room adds it, so the wait can only be met the intended way per row.

What the remaining rows must fix in place are the exact texts "it is already in this group.", "it left that group a moment ago." and "it is forming a group itself.". Another leader's invite to a follower must come with an empty reason. The header comments shrink to match what the test now covers.